When the program restarts itself to switch heap settings, it may come back under a different process name or argv[0]. Tools, scripts and users that find the process by name could then miss it. The heap-restart tests need to confirm that the restarted program keeps both.

Today the helper writes one "start" line per image. It calls start_again_with_huge_pages, then runs /usr/bin/env as a child and reports that child's environment. Nothing records what the restarted image is called. So a restart that comes back through some loader or a different path, and gets a new name or argv[0], would pass unnoticed. I will have the final image print "name" with the contents of /proc/self/comm, trimmed of its newline, and "arg0" with argv[0].

I read comm directly because it is the name the kernel gives the process, which is what ps and killall use. QCoreApplication's name only reflects argv[0], so it would not catch this. The printing goes after the restart call, so only the last image reports, and nothing buffered by printf is carried across an exec. If comm cannot be opened, the helper exits with a distinct code, 4. The header comment needs the two new lines described.

The test side should check that the name matches the helper's own file name, allowing for comm being cut to 15 characters. It should also check that arg0 is what the test launched it with.